After `tq7ctl usb set` or `usb load` has changed the converter's settings, the user has to run a separate restart, and that costs a second login on the console. The wanted behaviour is to ask for the restart on the same command line, so that the change and the restart share one login. The restart should happen only when every "set" line was accepted. A refused or failed change, or a run a signal interrupts, must leave the converter as it is.

Today the apply step in the usb command runs ApplySettings, prints each outcome line, and then maps the link's errorState in a single conditional expression. kLinkFailed gives kExitNoAnswer, kSetRefused gives kExitRefused, and anything else gives kExitOk. Restarting is its own invocation with its own login, so a user who wants new settings to take effect logs in twice. I want an option, which users will type as --restart, on both `usb set` and `usb load`. It goes into kUsbOptions' neighbours in the option declarations, into the option lists of those two subcommands, and into ReadUsbCommandLine, which fills a new restart field on UsbInvocation.

In the apply step I turn the ternary into early returns, so the restart sits after both failure checks. That makes it run only when every line was accepted. I also skip it when StopSignals::Caught() is nonzero, because a stopped run has told what it changed and should not reboot the device. It calls the existing Restart path while still logged in, rather than starting a fresh session. The test needs to pin down several things. After a refused speed setting, no "boot action=r" line is sent and the console is back at the login prompt with exit 1. After an accepted set, the exit is 0 and the output ends with the set lines. The login appears exactly once, the last line received is the boot action, the console is booting, and the speed stuck.